The fake print server used in the printer-watcher tests is too simple for what we now need to test. It answers every poll the same way and names only one printer. It cannot act like a server that supports printer subscriptions and holds a notification poll open until something happens. Tests also cannot ask which requests it received or how often. We need to show that the watcher learns of new printers promptly and stops re-asking needlessly. For that, tests must be able to:

- turn on subscription support,
- announce events,
- change the list of other printers,
- count the requests by operation.

Today the fake server decodes the operation and request id from the first eight bytes of the IPP body. A free function in the anonymous namespace then builds a reply from those two values and the printer name passed in. The reply covers a fixed set of requests:
- the default, printer-list and printer-attribute requests get one idle printer that accepts jobs;
- the job-creation requests get job-id 7;
- job-attribute requests always say the job is completed.

Everything else gets a bare OK. The server keeps no memory between requests. That is fine for testing timeouts and hang-ups. It cannot stand in for a server that the watcher subscribes to and long-polls.

The watcher is moving towards waiting on notifications rather than blind polling. It also re-asks the default on a time basis instead of a round count. To test that, the fake must be able to:
- hand out a subscription id when asked to create printer subscriptions;
- answer notification polls with events numbered from the sequence number the client asks for;
- hold such a poll open while there is no news, up to a set hold time, the way a server honouring notify-wait would.

Tests also need to check behaviour, not just facts: how many times each operation arrived. That makes a per-operation counter worthwhile. And the printer list has to be changeable at run time, so a "printer added" event can come with a real new name.

So the reply builder becomes a member function and can read shared state under the existing mutex. State that the accept thread touches while the test thread changes it needs one lock:
- the operation counts;
- whether subscriptions are on;
- the hold time;
- the event count;
- the other printers.

I keep the wait for events outside the lock. It sleeps in 10 ms steps and checks FStop, so the destructor can still join the thread while a poll is being held. I parse the incoming request with libcups itself, through a small reader over a copy of the body, to find notify-sequence-numbers. That is sturdier than picking bytes by hand. If the attribute is missing, polling starts from 1.

Some edge cases need care:
- Subscription and notification requests get only a plain OK until a test switches subscriptions on. That models a server without subscription support, which the watcher must fall back from.
- The other printers appear only in the printer-list answer, each after a separator. The default and single-printer queries keep naming just the main printer.
- Events are replayed from the larger of the requested number and 1, up to the current count, each tagged with subscription id 3 and "printer-added".
- A notify-get-interval of 60 rides in the operation group.

Outside this file, the header needs the new members, the others parameter on the constructor, and the query and control methods. The forwarding shim for libcups probably needs ippAddBoolean and ippAddInteger forwarded, which the other change does; ippReadIO and ippFindAttribute may need a look there too.

Tests should pin down several things:
- An announced event reaches the watcher well inside a held poll, not after the default interval.
- A server that never grants a subscription still leaves the watcher working.
- The count of default-printer requests stays low across many rounds.
- A newly listed printer shows up once it is announced.